When a database operation fails, the only trace left is one line on standard error, written through the exception's own text. That line is lost whenever the app runs without a console. It could also repeat a connection string, password included, if the driver quotes one. Failures should go to the application log with the SQLSTATE, the driver message and the failing statement's text. Any PASSWORD or PWD value must be blanked before the line is written.

Today reportConnectionFailure prints cause->what() to stderr with fprintf and then shows the message box. I want it to write to the log instead, and for an OdbcError to give the SQLSTATE, the message and the statement text. The statement has no values filled in, because its "?" placeholders stay as they are. The risk is that driver text sometimes echoes the connection string, so the line gets scrubbed before it reaches the log. I'm putting the scrubber in ConnectionString next to the other parsing, and anything else that logs connection text can use it too.

The scrubber is a single case-insensitive regex on a PASSWORD or PWD key with a word boundary in front. It keeps the key and the spacing around "=" and swaps the value for "***". A value can be braced, with "}}" as an escaped brace. An unclosed brace still matches to the end of the text, so nothing leaks through. A plain value runs up to the next ";".

I'd test a braced value containing ";" and "}}". I'd also test lowercase "pwd", an unclosed brace, and a key such as OLDPWD that shouldn't match, since the word boundary is there to prevent that.